In the code that shows received text, the carriage returns are counted with a hand-written loop over the text, kept in a separate `returns` variable. The header comment says the rules take "two passes", which no longer describes the work clearly. The counting should be simpler and the comment should say what each pass does, with the output left unchanged.

Today `ShowReceived` first compacts the text in place as a stack. A backspace pops the character kept before it, or, when none is left in the chunk, bumps `replaceLast` to take the log's last character. The text is then truncated to `kept`. A separate loop over the truncated text adds up carriage returns into `returns`. That count sizes the reserve of `shown`, which drops line feeds and gives every carriage return a line feed. The manual loop and its variable add nothing over `QString::count(QChar)`, which does the same count in one call. So I drop `returns` and reserve `text.size() + text.count(kCarriageReturn)`.

The count is still taken after the truncation, so it covers only the characters that are kept, and the reserve is the same as before. Nothing in the output changes. I also rewrite the header comment: "two passes" becomes "each rule takes one pass", and the stack is named as the backspaces' pass. A test should check that output is unchanged for mixed backspaces, a leading backspace that reaches into the log, CR, LF and CRLF.